The desktop journey-test support code is inconsistent. Several lines run past the project's formatting width. Each journey test repeats its own check for missing tools and its own small helpers. I want the code tidied to one formatting style, with tool checks gathered in one place, and no change in behaviour.

In this file, `stateLines` builds the probe's key/value report. The `PlayB` entry reports "STOP" when `s.display.PlayB.get()` equals `PlayPicture::STOP` and "START" otherwise. That call sits on one line longer than the width the rest of the support code is being rewrapped to. I only break it after the key, so the key, the comparison and both strings stay exactly as they are. Nothing that parses these lines should notice.

The real work is elsewhere. `missing()` on the desktop run takes over the lame check and adds one for `import`, so the levelling and radio journeys drop their own lame skip. The duplicated `S` helper moves into the shared header. Closing with the X button and waiting for the program to end becomes one call. This file needs no logic change, and no new test is needed for it. The journeys that read `PlayB` from the probe should simply keep passing.